On a design form a grid whose Editable property is on lets the user type into its cells, although editing is meant only for the running form and the grid should look the same either way. The designer should ignore that property when it draws the grid.

Today `DesignGrid::SetUp` copies headings, widths and cells into the drawing `GridControl`. It also calls `drawn.SetEditable(m_editable)`, so the design-time grid can accept typing whenever the property is on. The header comment already says editing never applies on a design form and that the grid draws the same either way, so the drawing grid has no need to know. I will drop that call and extend the comment to say the drawing grid is not told. I still need to check that the drawing grid's default leaves its cells read-only. Otherwise a grid that has never been made editable would still accept typing in the designer.

While I am here, both `SetSize` and `SetUp` unpack the 64-bit cell key by hand with shifts and masks. `Key` packs the row into the upper 32 bits and the column into the lower 32 bits. I will add `RowOf` and `ColumnOf` beside `Key`, so the packing and the unpacking sit together and stay in step. The decoding itself stays the same.

Tests should check three things. With Editable set to true, the drawn grid still refuses typing. Cells keep their row and column, including row 0 and column 0. Shrinking the grid with `SetSize` drops exactly the cells whose row is at least the new row count or whose column is at least the new column count.